The draw path for skinned models decides in two separate places whether a model is judged by the hull of its placed corners rather than its box. Once is when the tight hull is gathered, and again when the screen rectangle that waits for gathered glow and peels is projected. The two conditions are copies of each other, and their explanation is split across two comments. If one is edited without the other, the gathered hull and the rectangle can disagree. I want a single decision that both uses share, with one clear explanation. The layered-pass tests' repeated quad-and-material setup should also be shared.

In MeshNode::DrawWithEffect the flag for the tight hull is built from the expression skinned && (peeled || !m_material->NeedsObjectBounds()), followed by the call to m_hull.Corners. Later, inside the block that runs when m_bounds is set and there is gathered work or a material that needs object bounds, the same expression is written out again as byHull. That byHull picks between ProjectPointsToScreen over reach and ProjectBoxToScreen over the box. Nothing between the two evaluations looks like it changes peeled or the material. So both copies should yield the same value, and the duplication is the only thing at stake.

I'll compute byHull once, early, next to peeled, and make tight depend on it. I'll also move the explanation about the hull's rectangle and materials that lay glow or layers over their box up there. The later block then just uses byHull, with a short note that a model waits for gathered work only where its rectangle meets it. Evaluating the flag early costs nothing, because the skinned && short-circuit still keeps NeedsObjectBounds from being called for unskinned models, as before. Behaviour should stay identical, so existing rendering tests are the check. No new test is needed for this part.

In the pass tests, two cases build the same pair of quads with a ShadowLayerPass on a given texture. I'll fold that into one helper that returns null on failure. It will hold the material in a StrongHandle as soon as it is created, so an early return doesn't leave it unowned. The callers then only assert that a node came back.